The tests that start the program as a child process pick up the real session's runtime folder. Since a start now claims its session's name and hands over to a running program, these tests could talk to the tester's own running program. They must stay isolated.

RunChild builds the child's argv, redirects its stdout into a pipe and spawns it with posix_spawn, passing environ unchanged. So the child inherits whatever XDG_RUNTIME_DIR the person running the tests has. Now a start claims an instance name for the user and display, and if the name is taken it asks the running program to "show" itself and exits with 0. A developer with the program open would see the test child hand over and quit instead of running and being ended by the signal. The tester's window would also pop up.

I give the child a runtime folder of its own: a static testsupport::TempDir, set as XDG_RUNTIME_DIR with setenv just before spawning, so environ carries it. Being static, it is made once and shared by every call. That is fine if each child ends before the next starts, but I still need to check that. I also need to confirm that TempDir creates the folder private, because a runtime folder open to others is passed over. A test should show that the signalled child still runs and ends as expected even while a real instance is running.